The project's C++ sources are wrapped at a narrower column limit than the team now wants. Short signatures and conditions are split across several lines, and a few lines do not match the formatter's output. The whole tree should be reformatted to one wider limit, with no change in behaviour, so that the formatting is consistent and a format check over the tree comes out clean.

This file is the index lookup code. Today the signatures of Walk and SearchIndex are broken after the key parameter, so the `std::uint32_t& offset` out-parameter sits alone on a continuation line. In FindTranslation, the check that reads the translation bytes is also split after `length > 0 &&`. Under the wider limit each of these fits on one line. Nothing here changes tokens or logic: the bounds check `length > size - offset - 1`, the `translation.clear()` on a failed read and the kDamaged returns all stay exactly as they are. I will run the formatter over the tree with the new limit rather than rejoin lines by hand. A hand pass would miss spots and would drift from what the tool produces, and the tool is the reference the check compares against. The same run touches the dialog, button, pattern and search-dialog files in the same mechanical way.

The edge case runs the other way. A line that was already past the new width, such as the long `return std::nullopt` condition in the other Walk, now gets wrapped, so the change is not only joining lines. The formatter's own settings probably need the limit raised too, or the next run would undo this. No test needs new assertions, because behaviour is meant to be identical. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.